The per-type device controller is still called a "frame": the TzFrame class, the TzDevice::Frame member and the frame registry. That name wrongly suggests a UI panel, when the object is really the controller shared by every device of a type. Everything that reaches a device's controller, including the command-server methods, should refer to it as a controller.

Today the get-value command includes TzFrame.h. It skips devices whose Frame pointer is null, and for each list bit set in aLists it calls aDevice.Frame->GetParamArray with the list's param name. The registry comment already says it "keeps the one controller made per device type". The view code also takes a controller argument. So the type, member and registry function names, and the two comments beside them in TzDevice.h, are misleading. I am renaming TzFrame to TzDeviceController and TzDevice::Frame to Controller, and the registry becomes TzControllerRegistry with CreateController, FindController and ControllerFor.

This file only needs the new header and the member access swapped. The null check and the GetParamArray call keep the same behavior. I wrap the longer call line to fit the width. I am not renaming the "Frame" + hex name prefix or FrameName, because controller names may be stored or matched somewhere else, and that still needs a look. Every other user of ->Frame must change in the same step so the build passes: the binder, the direct-control command, the views and EventsOf. The existing tests should simply keep passing. In particular, get_value must still return the same arrays for bound devices and skip unbound ones.